The printer offset fields (left and top, in mm) have to be filled in by guesswork today, because the window gives no way to measure them. Add a printable measuring sheet to the Settings menu. It should use the paper size and orientation chosen in the main window, so users can read off their printer's real offsets.

The Settings menu in MainWindow::buildMenus currently ends with Save. Nothing there prints a reference page. The engine now has a calibration-sheet routine, DrawCalibrationSheet. It takes the engine and draws a frame 10 mm inside the paper, plus crosshairs, millimetre rulers and instructions. It uses the form's paper and orientation and ignores the offsets. The window only needs to expose it. I add an action after Save, give it an object name in the same mnuSettei_ style, and connect its triggered signal to a lambda that calls DrawCalibrationSheet(*m_engine).

The lambda checks m_engine first, so a menu click before the engine exists does nothing. The routine's bool result is not used, because the routine reports its own messages, including the catch-all error on printer failure. The engine tests already cover the frame geometry and that failure path. Beyond the include, the window only needs a check that the action exists and fires, probably through its object name.